In bridge mode, when autostart is on, the local variable holding the result of ensuring the hub is named `hub`. That reads as if it were the hub itself rather than an expected URL. Rename it so readers see at once that it carries the hub's address or an error.

Today run_bridge_mode starts with the bridge's own url. When bridge.autostart is set, it awaits autostart::ensure_hub with the config, the agent, the shared StartedHubs and the workers. It returns the error if there is one, and otherwise moves the value into url before calling run_bridge. The result variable is called `hub`, the same word the relay uses for the HTTP transport to the hub. That makes "hub" mean two things. In this function the value is only a URL string, so I am renaming it to hub_url. This matches the nearby renaming of the transport side to hub_side and the header cleanup around payload_json.

Only the name changes. The early co_return of the error, the move into url and the call to run_bridge behave exactly as before. No test has to change. A build plus the existing bridge-mode autostart tests should be enough to confirm nothing shifted.